Starting the game is slower than it needs to be. GxCore::Initialize does every step in turn on the main thread. Steps that need neither the window nor the graphics device wait behind window creation, graphics start and shader creation. These are loading the script engine and code file, loading the tables, and (on devices that allow it) starting the sound engines. I want those steps to overlap with the graphics start-up. The error log, debug log, device log, message boxes and device calls must come out exactly as they do in the serial start, including when steps fail. I also want a way to see how long each start-up step took, and an option to force the old serial order for comparison.

Today Initialize creates the system config, then the main window, then graphics, then the default shader. Next it starts input, XAudio2, DirectSound and movies one after another. Only in GameInitialize does it create the script engine, load the code file and load the tables. The job workers start after all of that, in step h, through m_pSharedAsset->StartWorkers(2). The code file and tables touch neither the window nor the device, so they could be read while the main thread opens the window and graphics. The sound engines need the window, but a device can report that they may start beside graphics.

The hard part is keeping behaviour identical. A worker that logs or shows a message box would interleave its lines with the main thread's and change their order. So I want a job wrapper that runs its work under a thread-local log capture, with GxLogCapture and GxLogCaptureScope in the log module. The main thread then calls Finish at the point where the step used to stand. Finish waits for the worker and replays the captured lines and boxes from there, so every log reads as if the steps had run in turn. If no worker took the job, Finish runs the work right there. That covers the cases of no job manager, zero threads, a failed Enqueue, and a cancel. I prefer this to leaving the order loose, because the tests compare logs exactly, and a failed graphics start must still end the loop on its first pass.

Settling needs care. The worker's OnCompleted or OnCanceled sets m_Settled and m_Ran under a mutex and notifies while still holding it. The main thread may free the job as soon as it sees m_Settled, so the worker must be done with the object by then. Wait records its blocked time in the profile, and only when it actually has to wait. Finish is guarded so it runs once. The two reading jobs live as members, m_CodeFileJob and m_TablesJob, because they span from Initialize into GameInitialize. After both are finished and reset, I call Jobs().WaitIdle(). That way their queue entries are gone before any frame asks whether the workers are busy, which drives the loading icon. Step h then starts the workers only if none are running, so the serial path still starts them there.

For the sound engines I keep them ahead of input, because both start subsystems of the same platform library. So I wait on the sound job before StartInput. I finish it, and so replay its lines, after input, which keeps the device-log order as it was before. The sound job starts on the workers only when soundBeside is true. Otherwise it runs inline at Finish. PrepareSoundStart runs first when soundBeside is true. AutoCompile is read on the main thread and captured by value, so the worker never touches the config object.

Alongside this I add GxStartupProfile and GxStartupTimer. Many steps get a named span, including the whole "initialize", fonts, render targets, modules, permanent data, and the task tree, plus the wait spans. The profile is exposed through GetStartupProfile. I also add a serialStart option that skips all workers early. The header needs the option, the profile member, the forward-declared GxStartupJob and the two job pointers.

The test should run the same broken game twice, once serial and once parallel. The cases are a broken code file and tables, failing graphics, no sound device, and everything failing. It should assert identical error, debug and device logs, the same message boxes, the same device calls, that the start completes, and that a graphics failure quits after the first pass. In the parallel run it should also check that sound really ran off the main thread.